When the memory budget is reckoned, tmpfs files, such as a restore written under /dev/shm or /tmp, count as page cache that the system can give back. They are not. That memory stays charged to the control group until it is swapped out, or for ramfs forever, so the budget comes out too generous and a restore into memory-backed storage can be killed. Freed blocks the allocator keeps between parts are also still charged. Both should be counted properly, and a refusal should say when the output files themselves take memory.

Today the header's `GroupMemory::used` takes what the group holds and subtracts the clean file pages on its active and inactive file lists. That subtraction is meant to remove page cache the kernel can drop at once. The files of a tmpfs are shared memory that only swap can take, and they are still page cache in memory.stat. Cgroup v1 reports it as total_cache and total_shmem, and v2 as file and shmem. I cap what I subtract at the page cache less shmem. Then tmpfs files count as held whether the kernel has them on the file lists or on the anon lists. I update the header comment on `used` to say this.

A restore can also put its output on such a file system. The budget needs to know that, so I declare `keeps_files_in_memory`, which checks the path's file system with statfs. If the path does not exist yet, it checks the nearest ancestor that does, and it returns false when none can be looked at. I also declare `memory_file_bytes`, which gives a file's size in whole pages plus one page for its inode and name. The restore can then charge what it writes, and its refusal can name the directory.

Separately, a budget that cuts a read into parts expects the memory of dropped parts to come back. glibc keeps small freed blocks in its heaps, so I declare `give_back_freed_memory`, which calls malloc_trim on glibc and is probably a no-op elsewhere. The restore source calls it between parts.

Tests should build stat files for both v1 and v2 where shmem sits on the file lists or on the anon lists, and check that `used` is the same either way. They should also check that a tmpfs path, existing or not, reports true and a procfs path reports false, and check the page rounding of `memory_file_bytes`.